The ManagerTest fixture constructor puts the saved Configuration fields in a brace initializer packed onto two lines. This does not match the project's formatter style and is hard to scan. It should be reformatted with one field per line so the formatter check passes and the saved state is easy to read.

The ManagerTest constructor snapshots six Configuration fields into saved_ before resetting them. These are Debug, LastUsedInterfacePort, LastUsedFlowMeterPort, MultiInterfaceDevicePath, DeviceMicroscopeTimeout and DeviceFlowMeterTimeout. Right now they sit in one brace list wrapped across two lines, with several members on each line. When the list does not fit on one line, the formatter probably wants one element per line, aligned under the first. So this is a layout fix only. The set of fields and their order stay exactly the same, so the aggregate initialization of saved_ keeps its meaning and the restore logic is unaffected.

I will only change whitespace. I will not touch member order or add fields, because that could break the restore path that depends on this order. I will not add formatter suppressions either. No new test is needed. The existing ManagerTest cases should pass unchanged, and a formatter run on the file should come back clean.